Two benchmark sources each build the same "long pattern" on their own. That pattern is 1024 points on channel 0, with a unit gain forced because the simulated card has no calibration. If one copy is changed, the other can silently drift, and the pause and download measurements stop describing the same workload. I want both benchmarks to load one shared definition of that pattern, including its point count.

Right now SessionWithLongPattern, in the file with the pause-on-virtual-clock benchmark, opens the session with Vorpel_InitializeWithChannels. It then sets channels[0].g_KB_10V_k_single to 1.0 and fills a static ArbLineWaveform with kPoints (1024) points. Each point uses a 40 ns time step, levels cycling through (i % 3) * 0.75 - 0.5, and an alternating marker. The waveform is created and wrapped in a one-entry sequence with repeat 1. The download benchmark's DownloadBench constructor does the same thing almost line for line, except its waveform lives on the stack. It also uses kPoints - 1 to scale the per_delta counter. Two hand copies of a fixture that both benchmarks depend on invite drift.

I'll pull this into a small helper, bench::LoadLongPattern(vi), in a header the two benchmarks share. It returns true only if both create calls succeed, and the point count is exposed as bench::kLongPatternPoints so ReportPerDelta can compute 1023 deltas from it. SessionWithLongPattern keeps its contract: 0 on failure, otherwise the session. Its local kPoints goes away. One detail to keep: ArbLineWaveform is large, and one caller used static storage for it, probably to keep it off the stack. The helper should do the same. The shared header also needs a place in both benchmark targets' build setup. A quick check is that both benchmarks still report the same pause total and per_delta scaling as before.